The Text page and the Size & Pos page each keep their own copy of the rotation box and slider handling. That means the shown text, the kept rotation, the reaction to typed values, the reaction to slider drags and releases, and the slider position clamped to -180..180. The two copies can drift apart. Both pages should share one rotation behaviour and keep exactly what they do today.

Today CPropShapeGeneral and CPropText each hold a QString m_rotationText and an int m_rotation. Each repeats the same logic. Load sets both fields from the element's rotation. OnRotationFocusLost runs CheckRotationText and stores its text and rotation. A slider move updates only the text. A slider release sets both fields to the position. RotationSliderPosition clamps m_rotation to -180..180 in each page's source file. The duplication is the whole problem, since any fix to one page has to be remembered on the other.

I want a small value class next to CheckRotationText in PropertyUnits.h. It holds the text and the rotation and offers Load, Typed, SliderMoved, SliderReleased and the three getters. Each page then keeps one member and forwards to it. This keeps the public page API intact, so the widget code probably needs no change, though I should check. A shared base class for the pages would tie together classes that otherwise differ, so a member is the lighter choice. The header needs <algorithm> for std::clamp, and the old out-of-line RotationSliderPosition definitions in both page sources go away. Tests should pin down four things. A drag changes the text but not Rotation(). A release sets both. Typed out-of-range values show r modulo 360 but keep r. SliderPosition clamps at ±180.